When a navigation pop is still animating, a scripted `tap` on a control in the screen that is coming back is wrong. Half-way through, the leaving screen still covers that control, so the tap misses or lands on the wrong view. `screen` already waits for a push to finish. A finger should likewise wait for any push or pop in progress to end before it touches anything.

The interpreter's `screen` command already waits while `ui::isAnimating()` is true. The existing test pins this for a push: after the wait, "设置" is visible and "首页" is not. A tap probably does not wait the same way. It hit-tests the current frame, and during a pop the outgoing controller's view still sits over the incoming one. A button on `first` at {20, 200, 200, 44} is therefore hidden under the leaving screen until the transition completes. The fix I want is for tap, and probably the other finger commands, to share the wait that `screen` uses, rather than a separate delay or a tap-only special case. That keeps all input behind one animation barrier and covers pops as well as pushes.

I'll extend the existing test instead of writing a new one, since it already has a navigation stack with two screens. The new part adds a "头像" button to `first` and starts `popViewControllerAnimated(true)`. It asserts that the animation is really under way, then expects `tap 头像` to succeed and to fire TouchUpInside. I'll rename the test to cover both the screen and finger cases.